A settings file that has been damaged or edited by hand can hold a single value of about a megabyte, just under the size the program is willing to read. When the program closes, it adds its own window-position and volume keys. That save can push the file past the read limit, and from then on every start fails to read the file. The program should keep such a file readable through every save, so the user's settings survive. It should also log once what it had to shorten.

Today the settings file reads any file up to ini::kMaxFileBytes. Each save puts back every line exactly as it was read and adds or updates the program's own keys. A file that starts near the limit can therefore leave the save larger than the limit, and the next CSettingFile then refuses to read it. Restore and every PrevInfo key fall back to defaults. The closing save is the risky one, because it writes a batch of PrevInfo keys (Main_x through TopMost, plus volume) in one go.

I don't want to just refuse the save. That is the right answer for a file full of many short keys belonging to others, and the IniFile test covers that with a TooLarge error that leaves the old file in place. Here, though, the bulk is junk. A value longer than any reader ever takes can be cut to ini::kMaxValueBytes, which is 259 bytes going by the IniText test. A line longer than that which is not a key at all carries no data and can be dropped. IniText gets a shortenOverlongLines that returns how many lines it changed. The settings file calls it and logs a single warning with that count.

The test writes a Junk value of kMaxFileBytes minus 400 bytes and a 300-byte line of '#', then runs the batched closing save. It checks that the saved file is within the limit and that a new CSettingFile reads Restore, Main_x and volume back. It also checks that Junk is kept at its first kMaxValueBytes bytes, that no '#' remains, and that exactly one warning is logged, saying "2 overlong lines shortened".